The file list store exposes every option twice: through its read-only options accessor, and through a long block of public const reference members that alias the same fields. Callers mix the two styles, so the same setting is read two ways across the view, the popup menu, the column text and the tests. The duplicate aliases also make the store harder to copy or move. I want one way to read the options, used everywhere, with the alias block gone. Behaviour should not change. I also want the view's string-resource member named in the same style as its other members.

Today the store class has an Options() accessor that returns a const reference to options_. Under it sits a block of public members such as AllowItemRearranging, DateFormat, ReadOutCheckSums, AllowDelKey and OpenFileOnDoubleClick. Each is declared as a const reference bound to the matching field of options_. The view reads these directly. Init calls setDragEnabled(store_.AllowItemRearranging). FitDateColumns measures store_.DateFormat. RefreshColumns checks store_.ReadOutCheckSums before restarting the checksum reader. keyPressEvent honours store_.AllowDelKey. mouseDoubleClickEvent checks OpenFileOnDoubleClick. The drag and drop handlers all test AllowItemRearranging.

Reference members are a known trap. They make the class non-copy-assignable, and a copied or moved store would keep references into the source object's options_. Each one may also add a pointer to the object's size. They duplicate the accessor, so readers of the code cannot tell which form is meant to be used. A setter such as SetAllowItemRearranging already goes through options_, so dropping the aliases loses nothing. Every read can become store_.Options().X.

I could also turn each alias into a small inline getter. That would keep the call sites short, but it doubles the interface by about forty functions and keeps the same duplication. Routing everything through Options() keeps a single read path next to the setters, which is what the comment above the block already describes. So I delete the whole alias block and rewrite the readers.

In this file that means every store_ option read. The checks in startDrag, dragMoveEvent, dropEvent and DropSelectedRowsNow keep their exact logic and only change how they reach AllowItemRearranging. The line in FitDateColumns gets longer, so I wrap it. Outside this file, the popup menu predicates (ShowPopUpMenuFileAddingOptions, ShowPopUpMenuOpenFile, AllowFileListImport, AllowFileListExport, AllowColumnCustomization), SetShowStandardPopUpMenu, and the Date helper in the column text all need the same treatment. The tests that read DateFormat and ReadOutCheckSums do too. The compiler will find any reader I miss, since the names simply stop existing. I also rename Spr to spr_ to match the trailing-underscore style of store_ and readers_. That touches the destructor, Init, SetLanguage, RebuildPopUpMenu and SetPopUpMenuCaptions. The header declaration needs the same rename, and I should grep for any other users.

Ordering in the destructor stays as it is. OnSetPopUpMenuCaptions is still cleared on spr_ right after CloseCellEditor, and readers_ is still reset right after that. Only the member's name changes, so the lifetime reasoning in the comments still holds. There are no edge cases in the logic itself, because every read returns the same field as before.

The existing tests are the check. The locale-width test compares against plain.Options().DateFormat and must still see the same widths. The checksum test asserts that Options().ReadOutCheckSums is set before it relies on the reader restarting. Beyond a clean build with no remaining references to the alias names, I would add a small test that copies a store after changing options. It should confirm that the copy reads its own values and that a later change to the original leaves the copy untouched. Making that kind of copy safe is the reason for removing the references.